Per-address handshake limits are keyed on the peer address exactly as the socket prints it. So one IPv6 host shows up as many "addresses": each address in its /64, an IPv4 peer written as "::ffff:a.b.c.d", or a link-local address with a "%eth0" zone all count separately. Fairness between addresses is therefore easy to get around, in both the viewer hub and the relay.

The password stage also uses a different, stricter rule than the login stage, so a viewer that has logged in can be turned away while waiting for its password.

Peers should be grouped by a canonical address key. Both waiting stages should follow one predictable rule, with limits sized so that genuine viewers keep their place.

Today the handshake-room file has two policies. MakeRoomAlways always finds room for a newcomer once it is under its per-address cap. When the stage is full it takes the place of the oldest session of the busiest address. MakeRoomFairly returns -1 (no place) once the newcomer's address is at its cap. When the stage is full, it only evicts if the busiest address holds more than the newcomer's count plus one. The login stage and the relay use the first policy; the password stage uses the second. Both compare peer strings exactly as given, and that is the root issue: "::ffff:10.0.0.1" and "10.0.0.1" are different keys. So are two addresses in one /64, and so is "fe80::1%eth0" versus "fe80::1".

I'm adding a canonicalising key next to the room logic so every caller shares it. It strips any '%' zone, because that names our interface, not the peer. IPv4 is re-printed canonically, and v4-mapped IPv6 collapses to plain IPv4. Other IPv6 addresses have their low 8 bytes zeroed and get "/64" appended, since a single host can usually pick freely within its /64. Input is first cut to 64 characters. Anything with an embedded NUL, or that inet_pton rejects, comes back as the truncated raw string, so non-IP transports still get a stable key. If inet_ntop fails I fall back to the zone-stripped text.

On the room rule, I'd rather have one policy than keep two. I'm keeping the always-find-room behaviour under the name MakeRoomFairly and deleting the conditional variant. Its extra "busiest must exceed mine + 1" test is what leaves logged-in viewers without a place. Fairness then comes from the sizing instead: 6 places per address and room for 18 addresses at that limit in each stage. Holders from up to 17 addresses only ever displace each other.

Callers need to follow. ViewerHub::Open and RelayService::AcceptRelay key peers through AddressKey. RoomIn loses its policy parameter. The hard-coded refusing cap becomes a maxRefusing limit. The comments on the limits and on Open should describe the new behaviour.

Tests should pin down the following:
- the v4-mapped, zone and /64 collapsing;
- the pass-through of non-address and NUL-containing strings;
- the 64-character truncation;
- that a full stage evicts the oldest of the busiest address instead of refusing.